On some drivers the composite pass's film grain goes wrong. With llvmpipe, part of the screen renders black, and that black wedge grows the longer the program runs. The grain should stay a faint even noise on every driver, however long the program has been running.

The composite fragment shader in composite_fs builds its grain from the classic hash: fract(sin(dot(v_uv * u_res + u_time, (12.9898, 78.233))) * 43758.5453). Its argument is the pixel coordinate plus u_time, scaled by those constants. That reaches the thousands quickly and keeps growing with time. Many drivers compute sin() poorly at such magnitudes, and llvmpipe returns values that turn a wedge of pixels black. The wedge widens as u_time rises. Scaling the time or wrapping the argument would only delay the problem, because the hash still depends on sin().

I'd replace it with an arithmetic hash built from fract and dot. It scales p by 0.1031, takes fract, adds dot(h, h.yzx + 33.33), then takes fract((h.x + h.y) * h.z). No sin is involved, and the intermediates stay small enough for half precision. The vignette, the 0.015 grain strength and the u_fade step are left alone. A test should render at large u_time on llvmpipe and check that no pixel goes black and the grain stays centred near zero.